The red frame marking the selected slot's picture stays visible while the device catalogue or the layout-change dialog is open, which suggests the slot can still be acted on. The mark should hide while either is open and return whenever they close.

Right now setSlotPicture decides the frame on its own. When a slot's position equals project.currentChannel it gets a 2px red border, and every other slot gets a thin grey one. Nothing takes into account that openCatalogue or command6Click has put the window into a modal-like state, so the red frame stays up the whole time. I'll keep one flag in the class, on by default, and split the border styling into a helper that checks both the flag and currentChannel. A setter flips the flag and restyles all 16 pictures. Because the flag is the single source of truth, a setSlotPicture call made while the catalogue is open, such as placing a device from it, won't bring the mark back.

The places to hide it are openCatalogue and command6Click. The places to show it again are showEditFrames (probably the catalogue's close path), command1Click and command14Click. command1Click matters in particular: when the size check refuses the OK, the dialog still closes, so the mark has to return on that path too. A test should check the rendered border pixel through each of these open and close steps, including placing a device while the catalogue is open and the refused OK.